The tests skip their memory-limit cases under AddressSanitizer only when GCC's `__SANITIZE_ADDRESS__` macro is defined. Under Clang those cases still run against limits ASan cannot live within, so they fail for the wrong reason. The skip should work under either compiler. The identical per-struct `PrintTo` functions that print a case's name should also not be repeated in every test file.

In the dialogue test, `WritesExactlyTheDialogue` wraps its skip in `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro, but Clang probably reports ASan only through `__has_feature(address_sanitizer)`. So a Clang ASan build with a finite `address_space` runs the case and hits the limit. The fault tests use the same pattern, with the "own memory counts against the limit" variant for the data limit. I'll put the check in one constexpr `under_address_sanitizer()` in run.hpp. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature` where it exists, and otherwise returns false. Because it is a plain `if`, the skip reads like the existing `under_wine()` and `under_emulator()` checks and combines directly with `c.address_space != RLIM_INFINITY`.

Every parameter struct here has a `name`, and each file defines its own `PrintTo` that writes only that name. A shared `cases::PrintTo` in case_name.hpp, pulled in with a using-declaration, probably needs to be a template over anything with a `name` so gtest's ADL still finds it. That still needs a look. A Clang ASan build should show the address-space cases skipped, and test names should stay as they are.